The sky estimates for an aperture (the rectangular/circular sky in rcsky and the eight-sector ring sky in ring8sky) currently take blank (undefined) pixels into account as if they were real data. A sky region that touches blank areas gives a wrong sky level and noise. Blank pixels should be left out, and a region with nothing left should count as having no sky pixels.

At present both routines gather the sky pixels into buf. rcsky keeps n of them, and ring8sky keeps four quarter blocks, each at offset q*share with count cnt[q]. The median and sigma are then worked out from everything gathered. A blank pixel goes into those statistics like any other value, so it pulls the sky and zsig off. I'll use the shared blank-pixel helper from common/blankpix.h, without_blanks(buf, n). I'm taking it to compact a buffer and return how many entries remain. I prefer this to testing each pixel in the gathering loops, because those loops also count pixels against msky for the incomplete-aperture warnings.

I apply the filter after the warnings and before the n <= 0 / nskk <= 0 checks. That way a region made up entirely of blanks falls into the existing no-pixels path (kNoPixels, kSkyNoPixels) and does not produce a bogus value. In ring8sky I filter each quarter within its own block, so the four counts stay separate and nskk is their sum. One consequence: the "Total number of pixels in ring" line will now report the count without blanks. Tests should check that a sky ring with blanks scattered in it returns the same sky as the clean ring, and that an all-blank ring reports no pixels.